A MongoDB query window opened as a tab can lose the user's work too easily. Pressing Escape while typing in the editor should do nothing to the tab or its text. Closing a tab should ask for confirmation only when typed text would be lost, naming the tab: "The query in "<tab title>" has not been saved. Close it and discard the text?" Cancel keeps the tab and OK closes it. Text the program filled in, text already saved to a file, and an empty editor should close without a question. Lost queries are hard to rebuild.

The query form's tests cover run keys, the wrap toggle, the status text and the read-only result pane, but nothing covers the form when it lives inside a tab. Inside a tab, a stray Escape or a close on the tab is where typed work disappears. I still need to check how the form and the tab pager react to Escape today and whether closing goes through any check at all. Probably the form still acts like a dialog that Escape dismisses, and the pager probably just drops the page. So the wanted behaviour is two rules, and the tests have to pin both.

For Escape, the test should be as close to a real keystroke as I can get. That means a real QTabWidget with a TMDIPager opening the form under the title "MongoDB:  Query", the tabs shown, the window made active and the editor focused, so the key goes through normal shortcut handling. I type "db.orders.find()" with QTest::keyClicks and then send Escape. Afterwards the form must still be visible, the pager must still hold one page, QueryText must be unchanged, and the scripted dialog service must have been asked nothing. That last check stops Escape from quietly turning into a close that happens to ask.

For closing, I want a table of cases rather than separate tests, because the rule is about where the text came from. Typed text answered "cancel" must leave the tab open, and typed text answered "ok" must close it. Three cases must close without any confirm question. The first is text put in through SetQueryText, which is the program speaking, not the user. The second is text that was typed and then saved through SaveQueryFile to a file in the test home folder. The third is an empty editor. To stand in for typing I call setPlainText on the edtQuery editor, which changes the document the way the user would. SetQueryText therefore has to leave the form thinking nothing is unsaved, and saving has to clear that state.

The close path needs to report whether the page really went, so I check pager.Close(0)'s result against the expected outcome as well as Count. I also count the "confirm" texts the dialog service recorded: exactly one when an answer was scripted and none otherwise. I compare the one question word for word against the message, including the tab title with its double space. That keeps the title in the question as the one the user sees on the tab. In the saved case, the file-name answer is consumed by the save and then cleared, so only the close's question is counted. Every case ends with AllAnswered, so a scripted answer nobody asked for fails the test too.

The close, count and confirm-count expectations stream int(c.Text) so a failure there names its case. The test file also needs the headers for TMDIPager and QTabWidget. On the production side, the form needs a way to tell the pager it may or may not be closed, and the pager has to honour that answer before it removes a page. The exact hook still needs a look in the pager code.